When the time-versus-x plotter is set up again with fewer curves than before, or all curves are detached, stale sample pointers from the earlier configuration stay behind. The autoscaling can then read data from curves that no longer exist. Every earlier curve should be cleared.

Right now setup_curves and detach_all_curves clear slots_[i].samples only for i below curveCount. In setup_curves, curveCount is probably already the new count set by c_plotter_se::setup_curves. A call with a smaller count therefore leaves the higher slots still pointing at sample vectors from the previous setup. In detach_all_curves the clear runs before the base call, so it uses whatever count is current. Slots beyond that count are never reset. I expect the autoscaling walks slots_ and treats any non-null samples as live, so it picks up those stale vectors, which may already be dangling.

The fix is to clear every entry of slots_ regardless of curveCount. A range-for over the container does that. I add a comment in setup_curves explaining why the loop covers all slots. A test should set up a larger count, attach curves, then set up a smaller count and check that curve_data returns null for the old high indices. The autoscale range should also ignore the old data. Doing the same after detach_all_curves should give null for all indices.